When a console thread reads a page of console RAM that a test has deliberately protected, for example to catch reads of data that was never written, the console-memory fault guard takes the fault for itself. The test's own SIGSEGV handler, installed earlier, never runs. Faults inside the RAM window should go to whatever handled them before, and only accesses past the window should be treated as guarded faults. That way tests that protect pages keep working.

Today on_fault claims any fault whose address lies between t_rdram and t_rdram plus kRdramReservationSize, as long as the thread has a resume point. It records the offset and siglongjmps out. That includes the RAM window itself, so a test's mprotect of a page there is treated as a bad console access. Even for faults it does not claim, the handler only reinstalls the earlier sigaction and returns, so the access faults again. A previously installed handler is only called with the signal's info once the access faults again. I'll narrow the claim to the range from base plus kRdramWindowSize up to the end of the reservation, since only that tail is meant to trap. Anything else goes to the earlier handler. If that handler was registered with SA_SIGINFO, I call its sa_sigaction with info and context. If it is a plain handler that is not SIG_DFL, SIG_IGN or null, I call it with the signal. Otherwise I fall back to SIG_DFL so the re-fault kills the process as before.

The header comment for run_guarding_console_memory should list the window as one of the places whose faults are passed on. The new test installs a SA_SIGINFO handler, protects the page at rdram plus 0x200000, and runs a console thread that reads 0x80200000 there. It expects the read to finish and the handler to count exactly one fault. If the handler ever sees an address off the page, it resets SIGSEGV to the default.